Exporting result lists to CSV gets slow and memory-hungry once the lists hold many entries. The output buffer grows in many small steps, and every entry is copied once more than needed on the way into the file. Export should scale smoothly with list size and produce exactly the same CSV bytes, including UTF-8 text such as Chinese place names.

Right now ListsAsCsv starts from the header returned by EntryCsvHeader and appends one record per row across all models. It never sizes the buffer up front, so a large export reallocates and copies the growing string many times. Each entry also goes through QString::toStdString, which builds a separate std::string that AppendEntryCsvRecord presumably only reads. I want to first count the rows over all models and reserve about one typical record's worth of bytes per row. That record is a list name, a phone number, a province and a city in Chinese, plus CR LF, with some slack. The reserve is only an estimate, so longer records simply make the string grow as before, and empty models just reserve nothing.

For each entry I'll convert once with toUtf8 and hand the bytes on as a std::string_view over the QByteArray, so no second copy is made. The encoding stays UTF-8 explicitly. I still need to check that AppendEntryCsvRecord's parameter accepts a string_view and that it never keeps the view beyond the call, since the QByteArray lives only for one loop iteration. A test should compare the exported bytes against a known result for several lists, including non-ASCII entries and an empty model, so that the output format and byte order mark are pinned down.